The command-line tools disagree with themselves about failure. In orv-render, a bad `--res` or `--crop` exits with 2. A mistake that CLI11 itself catches is printed and exits in CLI11's own way. Any other failure exits 1. orv-shade and orv-info behave the same way, and orv-render and orv-shade also check `WxH` sizes by hand, each differently. Scripts that drive the tools cannot tell a usage error from a rendering failure in any uniform way. Wanted: `--help` exits 0, and any command-line mistake prints one line naming the tool and exits 1. Sizes should be checked consistently while the command line is parsed.

Today orv-render stores `--res` as a plain string and parses it with `CLI11_PARSE`. Afterwards a local `parseResolution` reads it with sscanf, accepting `x` or `X` and sides from 1 to 16384. A failure prints a message and returns 2, and the `--crop` checks also return 2. Anything CLI11 rejects goes through `CLI11_PARSE`, which prints CLI11's own message and exits with CLI11's own code. So one tool has at least three ways to report a usage error. orv-shade has its own sscanf for the grid size, with a 4096 limit and only a lowercase `x`, and it also returns 2.

I want one small shared header for the tools. It will hold a helper that parses the command line and gives back an exit status when the tool must stop: 0 after help, via `app.exit`, and 1 after a ParseError, reported as one line in the form "tool: message; see tool --help". It will also hold a helper that adds a `WxH` option. That option is a pair of ints split on `x`, with each side checked against `CLI::Range(1, largest)`. This way CLI11 rejects a bad size during parsing, and the message comes out in the same one-line form. The alternative is to keep hand-parsing strings after parsing, which means repeating the sscanf and bounds logic per tool, and that is how the two tools already drifted apart. The remaining post-parse checks in orv-render, a malformed `--crop` and a crop written to a non-.exr output, change to return 1 to match. The same goes for orv-shade's grid and intensity checks. orv-info only needs the parse call swapped.

Some edge cases need care. A pair default of {0, 0} has to keep meaning "not given", so orv-render's width and height of 0 still fall back to the scene, as the empty string did before. In orv-shade, `cells.width < 1` becomes the "no `--res`" test. Splitting on `x` probably no longer accepts `640X480`, which the old orv-render parser did, so I need to check how CLI11 treats that. I also need to check what happens with a lone number like `640`, and with extra pieces like `1x2x3`.

Tests should pin down these behaviours. `--help` exits 0. `--res 640x480` is accepted, while `0x480` and `16385x10` are rejected with exit 1 and a single stderr line starting with "orv-render:". A bad `--crop`, or `--crop` with a PNG output, exits 1. orv-shade rejects `--res` values above 4096.